During a mode U4 upgrade over USB, the wait for the printer's boot device to show up is a tight loop. It enumerates the bus again and again with no pause, which fills a CPU core. It also prints nothing, so the person at the console sees no sign of progress and no reminder to leave the printer plugged in. The wait should stay responsive but stop spinning, and it should show a countdown with a warning not to unplug. This mode should also report its upgrade as confirmed once every bank is acknowledged, and it should keep the printer's identifiers for the check made after the boot program.

Today WaitBootDevice loops on CComPortUsb::GetDeviceList filtered by BOOT_VID. It takes the first line of the list as the device name and returns true as soon as that line is non-empty. It returns false once NowMs() minus start reaches the scaled BOOT_DEVICE_WAIT_MS. Nothing sits between two looks, and the comment says this on purpose so the boot program is taken as soon as it is listed. Each look is a whole bus enumeration, though, so the loop burns a core for the full wait and gives the user no feedback while a firmware upgrade is in progress.

I'll add a short unscaled pause, BOOT_LOOK_PAUSE_MS, between looks and show a StatusLine countdown for the remaining time, limit minus waited. The countdown message names vendor 045B and carries the "do not unplug it" note, in line with the other upgrade waits now going through StatusLine. I'm not reusing the general PauseUnscaled wait text for the countdown because the loop itself owns the deadline. PauseUnscaled now draws its own status line, so I need to check that the two don't clash. To make sure the line is always wiped, both exits break out of the loop instead of returning. StatusLine::Wipe then runs once, and the result is simply whether deviceName is non-empty. At least one look still happens even with a zero limit, because the deadline test comes after the first enumeration. The countdown and pause only run when time remains, so no pause follows the final look.

The rest is confirmation bookkeeping that other modes are getting too. When bVerify is set, SendFW calls port.BackupPortInfo() before PrepareFirmwareTransfer, so the printer's identifiers are saved for the look after the boot program. After StartUpgradeUsb succeeds, SendFW sets confirmation_.answered, because every bank and the lock bit were acknowledged. I should check that confirmation_ and BackupPortInfo exist on the base class and port with these names.

Tests with a fake clock and device list should pin down four things. A device already listed on the first look returns true with no countdown or pause. A device that appears on a later look returns its first-line name. An empty list gives false once the scaled limit passes, with a pause between looks. The status line is wiped on both outcomes.